When the bulk copy inserts a row that the target refuses because of a unique key other than the primary key, it takes the refusal for "the key is already there". It then tries an update by key that finds nothing, and the row is neither reported nor really copied. The put-back of deleted rows has the same blind spot. In the hours transfer, a time card refused by a one-card-a-day rule should be logged as a failure, and the card the clean-up deleted should come back. Only true primary-key clashes should count as duplicates.

Today a failed insert counts as a duplicate when `isDuplicateKey` finds "PRIMARY" anywhere in the upper-cased message. Firebird's text for both kinds of violation probably reads "PRIMARY or UNIQUE KEY constraint", so a refusal by any unique key passes that test. BulkCopy then falls back to the update path. The update matches no row by key, and the row slips through as if handled. To tell the two cases apart I need the table's primary-key constraint name, not only its columns. Then a clash counts only when the error carries Firebird's unique-violation code and names that constraint. Matching the code through `EIBError::HasErrorCode` is firmer than searching the message text, but the constraint name can only come from the text.

So I declare, in this header, a small record holding the constraint name and the upper-case columns, plus a reader that takes it in the thread's update transaction. `THoToPrJobThread::primaryKeyColumns` already runs its own catalogue query for the columns, and it can reuse the new reader. A table without a primary key gets an empty name, so no refusal is ever taken for a duplicate. An update by key that finds no row becomes the row's failure, so it is neither counted nor followed by AfterRow.

PutBackDeletedRows needs a similar rule. When a row is refused and its key is not held in the transaction, another unique key owns the value, and that must raise the database error instead of being passed over. The test should make a second unique constraint collide. It should check that exactly one error line appears, that no "already exists" note is logged, and that the rows in the target stay as they were before.